The main window sources don't follow one consistent layout. Some short functions and `if` statements sit on a single line, others are split. Trailing comments drift out of alignment, and wrapped argument lists and initializer lists are broken by hand in differing ways. Running the formatter over these files produces a pile of unrelated changes, which hides real edits in review and invites style churn. I want the main form code and its helpers laid out exactly as the formatter would produce, so that reformatting leaves them unchanged. Behaviour must stay identical.

Right now the main form code mixes two habits. In `WithDefaults`, each seam default is a one-line `if (!seams.clock) seams.clock = ...;` and the tray icon lambda does the same for `Trigger` and `DoubleClick`. Trivial members such as `MnuExitClick` and `StatusText` have their whole body on the declaration line. The `keep` list in `SetEditState` has hand-set column padding that doesn't line up. The `isLabelOrBevel` condition breaks after the `=` rather than after its `&&`. The range-for over the six edit buttons runs past the line width the rest of the file respects. None of this is wrong in behaviour. It is simply not what the formatter emits, so every run of it rewrites these spots.

The cause is plain drift: the code was written and tidied by hand in places, and the formatter's rules probably disallow short functions and short `if` bodies on one line. They also align consecutive trailing comments and pack list initializers into aligned columns. The same pattern shows up across the sibling sources: `GetVersionString`, the tray click handlers, `Title`, the text tab handlers, the constant block with its comments, the `MainFormSeams` comment on `executablePath`, and several long calls in `BuildTextTab` and `BtnTextFromFileClick`.

I'll run the formatter over the affected files and accept its output wholesale rather than fixing lines by hand. Hand edits would just produce another slightly different style and the drift would return. I could also take the chance to add braces to the single-statement `if`s or to restructure `isLabelOrBevel` into named pieces. I'm deliberately not doing that. The point of this change is that it is purely mechanical and trivially reviewable, and any semantic-looking edit mixed in would defeat that. Braces can be a separate decision.

The edge cases are all about making sure nothing but whitespace moves. In `isLabelOrBevel`, the parentheses around the `QFrame` cast and the `staticMetaObject` comparison must survive exactly, because the `||` / `&&` grouping is what limits the bevel test to plain frames. The `keep` list must still hold the same ten widgets: the six edit buttons, `ImgRDSState`, and the three `LblRDSState*` labels. The button loop must still iterate the same six buttons in the same order. In the `seams` defaults, each split `if` still guards only its single assignment, so moving the body to the next line changes nothing. The same holds for the `seconds` and `chars` loops in `BuildTextTab`. String literals such as the RT grid ruler and the style sheet must remain byte-for-byte identical, since the ruler's width feeds `horizontalAdvance`.

Other files need the same treatment in the same pass: the header with `MainFormSeams`, the clock and prompts source, and the text tab, file reading and tab-building sources. Doing it all together avoids a second round of churn. I'll check whether anything else in the project still disagrees with the formatter and sweep it too if so.

For testing, the existing unit and UI tests should pass unchanged, since no logic moves. That is the main guarantee. What would really pin the outcome down is a check that running the formatter in dry-run mode over the sources reports no changes, so future drift gets caught automatically rather than accumulating again.